The format confirmation dialog has a fixed-size card, and with a larger system font its texts and its Cancel and Erase buttons can run past the card's right or bottom edge. They should stay inside the card at every font scale. A test should guard this.

The fit tests already run the window at the system font and at a quarter larger. They check that fields such as the times fit, but nothing opens the confirmation and checks its card. When format_confirm_open is set, the card named confirm_card keeps its fixed size while its contents grow with the font. Its wrapping texts or its button row can then spill over the card's edges. I'd rather keep the card's size and make the contents fit inside it, probably by letting the texts wrap and shrink within the card's width, than let the card grow. That QML side still needs a look.

The test opens the dialog through the window property, settles, and asserts the card is visible. It reuses collect_overflows against the card's right edge to catch anything running past it sideways. The buttons sit at the bottom, so for cancel_button and erase_button I check that the bottom of each scene rect is no lower than the card's bottom plus half a pixel, to absorb rounding. Both font cases from the parameterised suite apply automatically.